Importing a model currently logs and pops up its own warning about degenerate triangles it left out, so any caller of the importer gets a notice as a side effect. The importer should only count them. The code that loads a model for display should report them once, with the same wording.

Right now `importModel` builds a warning with `degenerateTrianglesWarning`, escapes it with `escapeControlBytes`, writes it to the `Logger` and calls `showNotice` with the caption "Warning". `ObjMeshReader::read` repeats the same block apart from the name and count it passes. The count itself already lives in the mesh group's `degenerateTriangles`. I want the importer to stay a plain conversion step that leaves reporting to its caller. I also want to stop copying the build, escape, log and show steps. So I'm turning the helper into `warnOfDegenerateTriangles`, which does all four and returns early when the count is 0. Then `importModel` no longer needs the Logger, Notify or DegenerateTriangles includes, and its header comment should say the count is left in `model.mesh().degenerateTriangles`.

The model-stage path, probably `makeModelStage`, then has to make that call itself with "Model file \"…\"" as the name. I still need to check that it does. If it doesn't, STL imports would silently stop warning. The STL letter-case test should go through `makeModelStage` and still expect exactly one notice with the unchanged text.